The scene command's test file has grown well past its core. Beyond the depth-first tree listing and the script-error checks, it pins exact output for sparks and lens-flare registrations, shadow groups, and cube grids with OBJ export. Its error table also carries rows that overlap one another. Like the other suites being trimmed at the same time, this file should come down to a lean core: the tree listing over time, plus a few representative script errors with file and line. Fewer brittle, long expectations mean less upkeep when output wording changes.

Today the file holds five tests against the tool run on scripts it writes. PrintsTheRegistrationsOfSparksAndLensFlares checks a long multi-line string for sparks and flares registered from groups. ShadowGroupsShowWhatTheyThrowAndFromWhere loops over two caster names and checks full output. CubeGridsPrintTheirSurfaceAndWriteItAsObj parses a triangle count and threshold from stdout, then reads an OBJ file. It checks vertex positions against a radius with std::hypot and checks that face indices point to earlier vertices. ListsTheTreeDepthFirstAtEachTime and ScriptErrorsGiveTheFileAndLine are the core. The whole suite is being cut back to its essentials, and this file is one of several getting the same treatment.

I keep ListsTheTreeDepthFirstAtEachTime untouched because it is the heart of what "scene" does: walk the tree and print each node at each requested time. I drop the sparks/lens-flare, shadow-group and cube-grid tests entirely. Each one spells out exact per-node text for a single kind of node. Any change in wording or formatting breaks them, and they add little beyond what the tree listing already guards. The cube-grid test is also the heaviest: it runs a surface extraction and parses an output file.

I could shorten those three tests instead of deleting them, for example by checking only that a node line appears. That would keep weaker versions of each, though, and the aim is a small core, not thinner copies of everything. Dropping them outright is cleaner.

In the error table I keep the edge-mesh row with no "Object" line, the unclosed "Group {" block, and the missing file. These cover a content error reported at a line, a structural error, and a file-level error. I drop the deform-mesh row that fails to load a mesh, the shadow plane with no normal, and empty.scene. In the table, empty.scene carries the same empty script and the same "no scene" error as missing.scene, so keeping one of the pair is enough. The loop body that runs each row stays as it is. It still expects no stdout and looks for the error text in stderr.

With the cube-grid test gone, nothing uses cmath, fstream or sstream, so I remove those includes and leave string. The `moving` keyframer string stays. I still need to check whether the tree-listing test uses it after the cube-grid test goes, or whether it becomes an unused constant that is better removed. The other trimmed files need the same care with their includes, and I should build everything so no stray header or helper is left dangling.

No new test is needed, since this only narrows coverage. What the kept tests must still pin down: the depth-first listing at each time, matched exactly. Each kept error row must give its file name, and where one applies, its line number. The exit path must leave stdout empty. I run the remaining suite to confirm it passes unchanged after the cut.